Tree node data still keeps its relative and absolute item IDs as raw pointers that the node must free by hand. Wherever a PIDL is handed back through an out-parameter, callers do the same, either wrapping it by hand or freeing it themselves. The aim is for every PIDL to be owned automatically, so no path can leak one or free it twice. The tests should keep checking the same behaviour under that ownership.

Right now TFolderItemData holds RelativeID and AbsoluteID as owned PItemIDList pointers. Code like GetIDFromPath and ParseDisplayName fills a bare PItemIDList, which the caller then wraps in a TPidlHolder or frees with FreePIDL. That ownership lives only in comments and habit, and every early return is a chance to leak. I'm turning both node fields into TPidlHolder and making the out-parameters take TPidlHolder& directly. Call sites then go through .get() wherever a PCItemIDList is needed, for example GetPathOf, ComparePIDLs, CompareIDs and GetPathFromIDList. GetSelectionPIDL now returns a const view borrowed from the node. CopyPIDL results get assigned straight into holders.

In this test file the ripple is small. The tree tests read RelativeID and AbsoluteID, so they now take .get(). idBefore is initialised from CopyPIDL by assignment. The rename test still checks that a refused rename leaves AbsoluteID equal to the saved copy. Elsewhere the tests should pin down a few things. An enumerator's Next loop ends with the holder empty. A failed GetPIDLAndShellFolder releases a pre-filled holder and leaves it null. A successful lookup still gives back a single-element ID that resolves to the expected path. Other users of these fields probably need the same .get() treatment and should be checked.